Running the library fuzz test's fixed batch of random call sequences takes one process working through every sequence in turn. On a machine with several cores there is no way to split that batch across parallel processes: each would have to be given its own FIREWORKS_FUZZ_FIRST and FIREWORKS_FUZZ_SEQUENCES by hand, and the arithmetic is easy to get wrong. I want a simple environment setting, of the form k/n, under which n processes together cover exactly the configured sequences, each running its own part. A malformed value should fail the test clearly rather than be silently ignored.

SettingsFromEnvironment reads the seed, the first sequence, the number of sequences, a time limit in seconds and the trace flag. The test then runs `sequences` sequences starting at `first`, or runs for a while in the timed mode. Nothing lets several processes share one batch. I will read a FIREWORKS_FUZZ_SHARD setting after the others, so that it divides whatever first and sequences those settings already produced. If I parse it before them, a FIREWORKS_FUZZ_FIRST read later would overwrite the offset.

For shard index k of n, the start is sequences*(k-1)/n and the end is sequences*k/n. I add the start to `first` and set `sequences` to the end minus the start. Computing both bounds with the same formula means neighbouring shards meet exactly. Every sequence is run once, and the sizes differ by at most one when the total does not divide evenly. Carving out a fixed quotient and giving the remainder to the last shard would work too, but the proportional bounds are simpler and more even. In the timed mode (seconds above zero) there is no fixed count to split, so I leave the settings alone there, as the header comment says. Parsing uses sscanf with "%u/%u" and requires 1 <= k <= n; this also rules out n of zero.

SettingsFromEnvironment returns a plain struct and cannot fail a test itself. So I add an error string to RunSettings, and the test asserts that it is empty before printing the seed. The header comment documents the new variable. A test should pin down that shards 1..n of a total that does not divide evenly are contiguous and cover the total exactly once. It should also check that 0/3, 4/3 and "x" each produce the error, and that a timed run ignores a valid shard.